The umbrella header pulls in the interaction headers and others, but none of the drawing components, such as drawings, drawing containers, hosts, lists, scenes and the scene adapter. Users who include it cannot use drawings without adding separate includes. The umbrella header should cover the drawings module too, so the example program can exercise it.

This file is an aggregate header. It includes each module's public headers under comment sections, and interaction is the last section today, ending with qvSpotSelector.hpp. The drawings module under orvane/drawings has no entry, so anything that relies only on the umbrella header cannot see qvDrawing, qvDrawingScene, qvSceneAdapter and the related classes. The example driver is about to declare and call example_drawings() after example_mapping(), and that example probably compiles against this umbrella header. I am adding a "// drawings" section after interaction and listing each public drawings header alphabetically, to match the style of the other sections. I am not relying on one header pulling in the others transitively.

Before listing them, I need to confirm that each of these eight headers exists and is self-contained, and that none of them include-cycles back into this umbrella header. The example_drawings definition also has to be added to the examples build. A useful test is that the umbrella header alone compiles in a translation unit that constructs a drawing scene, and that the example program builds and runs through example_drawings.